Today a bad TGA file ends the program from deep inside the decoder, so no caller can try a picture held in memory and recover. The decoder should instead return the refusal message and whatever it built. The file-based loader should keep today's fatal line.

At present PictureFromMemory returns a Picture* and calls Fatal directly through Truncated, UnpackRuns and other checks. LoadPicture is just a thin wrapper around it. The archive reader and the Huffman decoder are being moved to a Failure-based refusal, so the picture decoder should follow the same pattern. PictureFromMemory will return a bool, hand the partly built picture back through an out-pointer, and write the message into a Failure. LoadPicture then turns a refusal into Fatal("%s", why.text), which keeps its existing fatal line. I also need to update the file's header comment.

The edge case that needs care is ownership. The Picture struct is Nalloc'd before some refusals can happen, so on failure the caller still holds it with data left null and must release it. A test should feed in a 16-bit image and check that the call returns false. It should check the exact text "LoadPicture(mem.tga): Couldn't load picture in 16 bits", confirm that made is non-null with data == nullptr, and then call UnloadPicture on it.